The fast scratch kernels are about to stop searching, and skip the erosion noise, once a sample's output is certain to be 1. The existing fast-path tests would rarely catch a fault in that shortcut. Random points seldom land where the output just leaves 1. The randomised parameters also never use an erosion strength at or beyond 1, a negative one, reversed thresholds or thresholds outside [0, 1], which are the settings that decide whether the shortcut may apply at all. The tests should push the fast paths, single and batched, plain and filtered, onto that boundary and those settings, and require bit-for-bit agreement with the plain code.

Today VariedParams draws the erosion uniformly from [0, 1]. One time in three it sets thresholds with thresholdLow in [0, 0.6] and thresholdHigh at or above it, never above 1. AppendFacePoints already bisects over float bit patterns to find the last float before a cell face, but its ordering key, its inverse and the bisection loop are lambdas inside that one function, so nothing else can use them.

The shortcut I'm adding to the kernels starts the search from a squared distance beyond which every strand value finishes at 1, whatever the erosion mask. A wrong bound there does not show up as a crash. It shows up as a fast result that is 1 where the plain code gives something just under 1, or the other way round, and only in a thin shell around where the output leaves 1. Uniform random points almost never land in that shell. So the test has to find the edge itself. Along a short line from a random point, it takes two floats where the plain result is 1 at one end and not at the other, bisects to two neighbouring floats on either side of the change, and then checks the eight floats around them.

That bisection is the same one AppendFacePoints does, with a different predicate. I'm lifting the key, its inverse and the loop into free functions, FloatKey, KeyFloat and LastKeyWhere, which take a keep predicate that holds at a and fails at b. AppendFacePoints then keeps its behaviour: it still returns early when a and a + 4 lie in the same cell, and it still appends keys last - 3 through last + 4. The new test compares against whichever side a started on, so it works whether the line walks into saturation or out of it.

The parameter edge cases matter as much as the geometry. Erosion of 1 or more makes wear turn far strands back down, so no output is sure to stay 1 and the shortcut must switch off. 0.99999994 is the last float below 1, where the margin is tightest. -0.5 puts the mask's worst case at the other end of its range. Reversed thresholds turn the ramps off and leave only the clamp. Thresholds above 1 push the top out of reach. VariedParams now draws these about one time in five for erosion, and through a six-way switch for thresholds. The new test also fixes eight records that cover them: erosion off and on, spread at 0.01, 1 and 2, negative and near-1 erosion, and 1.5. The filtered variant is included because the soft ramp's top sits 0.4 above thresholdHigh, which is presumably why that band becomes a shared constant.

For each record, and for both plain and filtered evaluation, the test gathers up to 16 edges within 20000 tries. It asserts at least 8, so a record that never saturates fails loudly instead of passing vacuously. It also checks that, across all edges, the points giving 1 number between one and seven times the count of edges, which shows the points really straddle the edge.

Then, for every supported path, it compares both the single-sample fast call and the batched call against the plain result by bits, with fixed dx and dy in the filtered case. The batch matters because the vector kernel carries its own copy of the start distance and of the fallback that fills in the saturating strand value.